The tree view wrapper only reports key presses after the tree has already handled them. Owners cannot veto a key before the tree acts on it, cannot see key releases, and are not told when the focused cell moves. List views built on it need all three, so they can drive their own keyboard behaviour and track the focused item.

Today TVSTView's eventFilter looks only at KeyPress among the key events on the tree. It handles Enter and Space itself and then calls OnVSTKeyPress, so a client learns of a key only after the view acts on it. KeyRelease is not forwarded, and the selection model is watched only through currentRowChanged, which feeds RaiseClick. I will add three callbacks to the header beside OnVSTKeyPress. OnVSTKeyAction gets the key, the modifiers and a doDefault flag by reference; clearing the flag makes the filter return true so the tree never sees the key. OnVSTKeyUp fires on KeyRelease, and OnFocusChanged reports row and column, with row -1 when nothing is current.

A separate callback with a veto is better than reusing OnVSTKeyPress, because that one fires too late to stop anything. Each call should be wrapped in Guarded and skipped when FIsDestroying is set. The destructor must null the new callbacks as it already does for the old ones. The same currentRowChanged handler should also tell the model which row has focus. Tests should check that a veto blocks navigation, that key release reaches OnVSTKeyUp, and that clearing the current index reports row -1.